The serial port decides by itself when a written character has physically left the line. It keeps its own microsecond timer, its own record of hand-over, hold and queue state, and its own Linux-only inline sleep. The poll tick and watchdog each wait on timers of their own. So the line thread has several independent waits, and the port has to guess from a callback whether it may hold the thread. The wanted outcome: the port only reports what happened and what its output queue holds, while the core decides when a character is done, and all of the thread's waits share one place.

Today `write()` stamps `leftAt_` and `checkAt_`, sets `sendPending_` and `queueSeen_`, and either starts `drainTimer_` or, inside `runDeferringWait`, marks the wait as deferred. `pace()` then loops. If the OS has not taken the byte, it flushes again and restarts the character time. A non-empty `osOutputQueue()` pushes the check out by one character time per queued byte. Once a queue has been seen, an empty one adds a full character time, because the adapter may still be shifting the byte out. The hold after sent comes on top. Finally it raises `CommSendComplete`, possibly looping if the handler wrote again. `waitUntil` sleeps inline with `clock_nanosleep` on an absolute deadline, but only when `inlineWaits_` allows it, the deadline is within 3 character times, and the thread has been held under 12. Otherwise it arms the timer.

The problem is that this decision logic lives in a Qt class, so it cannot be tested without a port. On top of that, the choice of when to hold the thread is split between the port (`inlineWaits_`, `runPacedHandler`) and the station, and the nested-event-loop bookkeeping in `runDeferringWait` exists only to patch over that split. The poll timer and watchdog run on separate `MicroTimer`s too. As a result nobody sees the earliest deadline across all of them, and the station cannot wait on the line and its breakers with one timeout.

I move the character bookkeeping onto the core's transmitter record. The port calls `noteHandedOver` with the current time, `characterTime_` and the hold, then sets a deadline in `EngineWait::PortSlot`. `checkDrained` asks `characterCheckDue` for the next look. If that look is in the future, it re-arms the slot and returns. Otherwise it hands `checkCharacter` a snapshot from the new `output()`: whether the OS took the byte (flushing again if not) and what the queue holds. A `Sent` result raises `CommSendComplete`. Because the loop re-reads the due time, a handler that writes the next character simply leaves a future deadline. Whether to sleep on it inline now belongs to the station's loop, which sees every slot. I could instead have kept `pace()` and only swapped the timer. But that leaves the logic untestable and keeps the deferral flags, so I drop `setInlineWaits`, `runPacedHandler`, `runDeferringWait`, `waitUntil` and the Linux sleep from the port.

For edge cases: a port used alone, as in tests, needs a working wait and record. So the constructor registers `checkDrained` on `ownWait_`. I still need to confirm that `wait_` and `tx_` point at the port's own instances by default, because `close()` now dereferences both and runs from the destructor and from `open()`. `attach()` clears any port deadline left on the own wait before switching, so that a character written before attaching cannot fire through a stale handler. `close()` clears the slot and calls `noteLineClosed`, which replaces resetting `sendPending_`. The loop in `checkDrained` stops as soon as the port is no longer open.

Other parts change with this. `QtTimer` takes the wait and a slot instead of owning a `MicroTimer`, and it reports `isActive()` from the slot's deadline. `QtStation` owns the one wait, constructs the poll and watchdog timers on their slots, and calls `port.attach` with the station's transmitter. It also replaces `tick()` and `holdingPause` with a `runLine` loop guarded by `running`. The header comment now says events come on the engine's thread, not the UI thread.

Tests should pin down the transmitter's decisions without hardware. A character is not complete before one character time plus its hold. A byte the OS has not taken restarts the count. A non-empty queue defers the look. A queue seen and then empty costs a full character time from that look. After close, nothing is due. For the port alone, a write should arm its own wait's port slot, and close should clear it.